Text indexes are declared locally in many source files: the hand-over report, the series report, the series dialog, the hand-over report dialog and the main window. The same number appears under different names, and one name, such as TextTitle, TextImages or TextLastUpdate, means different numbers in different files. A caption can silently point at the wrong entry when someone copies a name between files. There is also no single place to see which indexes are in use. Each index should have one project-wide name. Every report and dialog should keep showing exactly the captions it shows today.

The series report's source file opens with an anonymous-namespace enum, SeriesReportText, which maps names to indexes in the TextTable. Some of these indexes are shared with the hand-over report: 1072 for the title, 1074 and 1075 for date and program version, 2200, 2213 to 2220 and 2235. The rest belong to the series report, running from 6460 to 6471. The hand-over report has its own, much larger ReportText enum. The series dialog, the hand-over report dialog and the main window each keep their own constexpr ints. Because nothing ties these together, names collide with different meanings. In the hand-over report TextImages is 1088 and TextLastUpdate is 6616. Here they are 6466 and 6467. The series dialog's TextTitle is 6432, while the report's TextTitle is 1072.

I am moving every file onto one shared index header, texts/text_index.h, and deleting the local declarations. A local enum shadowing shared names, or a per-file prefix, would keep the duplication I want to remove. Once the names share one namespace, they have to become unambiguous. For this file that means renaming four names. The 1072 title becomes TextHandOverReport, the same name the hand-over report dialog already used for 1072. The 6460 "A series of converters" becomes TextSeriesReportTitle, so it cannot be confused with the dialog's 6432 title. The 6466 images caption becomes TextSeriesImages and the 6467 caption becomes TextSeriesLastUpdate, so they stay apart from the hand-over report's 1088 and 6616. The other names this file uses, such as TextDate, TextPageOf, TextConverterCount, TextAddresses and TextClientId, can probably keep their spelling, as long as the shared header gives them the same numbers.

The real risk is a name that still compiles but resolves to a different index. I need to check every name this file keeps against the header: TextDate must be 1074, TextProgramVersion 1075, TextProfibusAddress 2200, TextPageOf 2220, and TextConverterCount 6471. The same goes for the sign-off block and any other series indexes used further down the file, such as TextNotUpdated, TextNotCurrent and TextNotReadable. Names from the old enum that this file never uses, like TextSpreadsheet, still need entries in the header only if other code wants them. I will also have to check that nothing else in the project defines these names in a way that clashes once the header is included.

The other files move the same way. The series dialog switches its two inline 1103 constants to the shared TextFileExists. The hand-over report dialog's 1019 cancel becomes TextUpdateCancel. Both of those need the header to carry the same numbers. The hand-over report drops its big enum and the main window drops its step texts, and every caption in them needs the same checks.

A test should build seriesReportDocument from a small SeriesReportData and a TextTable whose entries carry their own index. It should then assert the exact strings. The title should be text 1072, an en dash, then text 6460. The footer should be that title followed by the sheet name. The page-number pattern should be 2220. The cover keys should be 6460, 6471, 1074 and 1075. The image and last-update column headers should be 6466 and 6467. That pins down the numbers themselves, not just the names.